The shared per-entry routine is called DecodeEntry, but it does more than decode. It judges the name, checks the password and then decodes the data. The name misleads readers of the fuzz target and of the tool that calls it. It should be renamed to say all three steps, everywhere it is used.

In the fuzz target, the walk callback stops at a nameless entry. For every other entry it calls DecodeEntry with the name, LastSeekPosition and the password. That function first runs JudgeEntry, which can refuse the name. Then it checks the password, and only after that does DecodeEntryData. The header comment in the entry-data code counts these as three steps. So "decode" covers only the last step, and a reader of this target's header comment can't tell from the name that judging happens too. The tool's --verify path is about to lean on the judging outcome, OutcomeNameRefused, as its own finding, so the name matters more now. I'll rename it to JudgeAndDecode.

I'm only renaming, not splitting it into separate calls. Keeping one entry point keeps the tools, tests and fuzzers on the same road as the stub. The signature and return type stay as they are. What has to change is the declaration and its comments in the header, the definition, the tool's comment, and this target's comment and call. A clean build would confirm that nothing still uses the old name. The fuzz target's behaviour does not change.